When a `write` goes wrong partway, or writes the wrong file, there is no record of what the terminal held before. I want `write` to be able to save the terminal's current contents into a read history before anything is sent. I also want every complete `read` kept there, so a prior state can be found and compared.

Today `ChainOptions` carries the file, confirm options, `verify` and the access code, and `write` goes straight to sending frames once confirmed. Nothing keeps what the terminal held. I'm adding a `backup` flag to `ChainOptions`, set by `--backup` on `write`. When it is set, every page is read into the read history before the first write frame. If that read fails, nothing is written and the command exits 1. The idea is that a write should never run without the backup that was asked for. Every complete `read` also goes into the history, so a plain read counts as a snapshot too. The header comment documents both behaviours next to the existing `--verify` description.

The helpers (`chainPages`, `exitStatusOf`, the type refusal) are leaving the read and write commands' anonymous namespace for shared code. That is probably so the backup read and the new `history` and `diff` commands can reuse them, and `main` registers those two commands. Tests should pin down three things: a failing backup read sends no write frame and exits 1, a successful backup adds an entry to the history before writing, and a complete `read` also records one.